Today the agent sends controller requests, secret included, to whatever program listens on the configured controller port, even when none of its own cores runs: before the first start, after Stop, or while its core serves elsewhere. It should talk only to a core it knows it runs, refuse with a clear reason otherwise, and report once when another program holds the port.

A new readiness check in front of every controller call has to know, without taking the manager's lock, whether a child of ours is alive. In direct mode that means reading the current child from other threads while startLocked and Stop replace it. Today they assign and reset impl.cmd directly. So I route both through impl.setCmd, probably guarded so that currentChild can take a consistent copy. That covers the kill-and-replace at the top of startLocked, the store after spawning, and the clear in Stop. The check also looks at the child's reaped flag, so a child that died on its own is refused too.

Service mode is different: the script runs the core, and the agent cannot see it. The only thing it does know is whether it told the script to stop. So Stop sets impl_->serviceStopped, but only when runService reports success, and startLocked clears it before asking for a restart. A failed stop leaves the core possibly alive. A restart attempt brings it back into play.

Tests should cover direct mode. A stranger on the port should get no request before any start, while our core listens on another port, or after Stop. The status reason should name the port, and a single log line the port and the pid. With our own core on the port, calls work as before. The leftover-core test can no longer use IsRunning to tell that the port is taken.